The screen-coordinate helpers can only map world positions through the model's current view. Some drawing needs to project through a different view than the one the model holds. Provide that without changing what the current-view helpers return, and keep the pixel saturation consistent with the rest of the project.

Right now WorldToScreenX and WorldToScreenY take a kes::Model and use the model's current view. Anything that wants another view would have to swap the model's view temporarily or copy the arithmetic. Neither is good. I'll add overloads that take a kes::View directly and forward-declare View next to Model in the kes namespace. The Model versions should probably just call the View versions with the model's current view, so the mapping lives in one place. I still need to check that the Model exposes its view in a form I can pass.

ScreenPixel keeps its ScreenPixelLimit of 1 << 24. Its comment now refers to kes::SaturatedPixel, the shared round-half-even-and-clamp helper, instead of repeating the explanation. ScreenPixel's body should probably call kes::SaturatedPixel with ScreenPixelLimit rather than its own clamp. A test should check that the Model and View overloads agree for the current view, and that far-out coordinates saturate at ±ScreenPixelLimit, including ties rounding to even.